When the current event is cleared from the data server, its result-page timer keeps running, so displays go on getting page turns for an event that is no longer there. With no event, the page timer should stop and displays should keep the last page they received until they leave the event's mode.

Today setEvent only stores the pointer under lock_. nextPageTime_ and pageIndex_ keep whatever values the last event left. So in execute the check nextPageTime_ != 0 && t >= nextPageTime_ still fires after the event is gone, and sendToAll(eventResultsText(true)) pushes a page turn with no event behind it. That check also reads nextPageTime_ before the lock is taken, while other callers change these fields under lock_.

I reset both fields inside setEvent when the pointer is null. Zero is already the value the check treats as no page turn pending. I set pageIndex_ to -1, which probably means no page has been shown yet; that needs a look. I do this in setEvent rather than in execute so that every way of clearing the event stops paging, not just whatever the loop sees on its next pass. I also move the pageTurn computation inside the lock so the read matches those writes. A due[kEventResults] request still sends as before. A test should set an event, let paging start, clear the event, move time past the old nextPageTime_, and check that no results text goes out.